The program treats serial ports as the only way to reach a line. On a machine with no serial ports it says "список портов пуст" and quits. This holds even when network gateways have been set up and could reach the devices. The status bar also shows only the raw port name. Machines that reach their lines only through gateways should be able to start, and the status bar should name the gateway in use.

Right now `FormCreate` fills `PortList` from `fGetComPorts()`. When the list is empty it shows the message and queues a quit. That check made sense while a serial port was the only kind of link, but gateways are now kept in the settings file. So the start-up condition has to ask whether any gateway is configured. The settings file is probably read later in start-up. I read the gateways straight from `IniFile(SettingsFilePath())` with `ReadGateways`, because I don't want to count on the loaded `Gateways` member being filled this early. The app should quit only when there are no serial ports and no saved gateways either.

In `FormActivate` the port panel is built by joining " Порт: " and `LinkSettings.portName`. For a gateway that would show a raw `tcp://` or `rtu+tcp://` name. I hand that panel to `PortPanelText()`, which shows "шлюз", the gateway's name and its address, and falls back to the plain port name. One test should start with no serial ports but a saved gateway and check that the window stays open. Another should check the panel text after a gateway is picked.